The export settings carry their own copy of the curve's x limits, line shape and use-scaled flag, held as int32 flags. The same values already exist as curve settings elsewhere. The export should share that grouping and use real booleans, so the duplicate fields and the "exactly 1" comma rule go away.

Today ExportSettings repeats xMin, xMax, lineShape and useScaled as loose fields, with useScaled an int32. decimalComma is also an int32, and its comment says only exactly 1 means commas. A CurveSettings type already groups the curve values for plot and print, and FillCurveSettings fills it. So I'll nest a CurveSettings member named curve and make decimalComma a bool that defaults to true. I prefer this to keeping the flat fields, because the two sets can then no longer drift apart.

This affects a number of other places. The option parsing now writes through settings.curve and sets decimalComma to !Has("--point"). FillCurveSettings now assigns bools directly, and the plot and print requests pass settings.curve to it. The export's loop reads curve.xMin, curve.xMax and curve.lineShape, and passes useScaled straight to ProfileSum. The tests and the benchmark need their helpers switched to bools; one uses designated initializers. The tests should confirm that the fast path is still byte-identical to the plain loop for every combination of shape, scaling and comma. They should also confirm that the CLI's --point and --scaled still map to the same settings.